The butterfly and falling-leaves templates name a butterfly wing picture, a leaf picture and a leaf mesh. None of these is in the built resource library or in its expected-resources table, so those effects lack their assets. Add them, each with its resource type and description, so every resource these templates name is built and checked.

This table lists every resource the library is expected to hold. For each one it gives the id, the resource type and a description. The pictures end at LORVASK_PIC_LIGHT_RAY, and the meshes are the butterfly body, the butterfly wing and the clock. The header is gaining LORVASK_PIC_BUTTERFLY_WING (80), LORVASK_PIC_LEAF (82) and LORVASK_MESH_LEAF (81), and the asset builder registers butterfly_wing.png, leaf.png and a "Leaf" mesh under them. Unless this table gains matching rows, nothing confirms those three resources land in the library with the right type. All three use kKqb, the same as their neighbours.

I am adding rows to the existing arrays instead of writing separate checks, so the parameterized tests cover the new ids for free. The descriptions "butterfly wing", "falling leaf" and "falling leaf mesh" match what the templates mean. The decoding tests need matching entries as well. The wing picture is 256×256 RGB and the leaf picture is 128×128 with alpha. The leaf mesh needs its vertex count and size range, plus a shape check: a flat card of side 40 in x-y with its picture mapped flat.